Files and stored headers now lose text when a meta value holds a carriage return. A value such as a group taken from a start list with CR LF line ends can carry a trailing or inner CR. On reading, a lone CR is taken as a line end everywhere, so a value like "A\rB" in a file with LF or CR LF line ends is cut into two lines. Older files that kept such a CR as text no longer load as they used to. Files with LF line ends should keep a CR inside a line as text. Files saved with CR line ends must still read correctly.

Today LineReader ends a line at LF, at CR LF, or at a lone CR, whatever the file uses. findLineEnd searches for the first LF and then for any CR before it. A CR it finds ends the line, taking one byte, or two when an LF follows. So a CR inside a meta value always splits the line. In a file with LF or CR LF line ends, "Group\tA\rB" reads as a short line "Group\tA" and a stray line "B". The meta value comes back wrong, and the stray line is probably misread as well.

The reader cannot tell a line-ending CR from a text CR by looking at one line. I plan to decide once, from the first line end in the file, and keep a small state (Unknown, LineFeed, CarriageReturn). If that first end is LF or CR LF, the file is LF-ended. From then on only LF ends a line, a CR just before the LF is chopped, and any other CR stays text. If the first end is a lone CR, the file uses CR ends, and CR, CR LF or LF all end lines as they do now. I prefer this to a lookahead heuristic or a rule about where a CR may appear, because the header's first line never holds a meta value. In LineFeed mode the CR search is skipped entirely. When a too-long line is skipped at a chunk boundary, a trailing CR is carried over only if the mode is not LineFeed. A CR at the very end of the buffer, before the device ends, still waits for the next chunk, because it may be half of CR LF, and that chunk also settles the mode.

In a CR-ended file, a CR in a value would still break the line. So the writing side has to change too, probably in the code that writes meta information. It should write a CR in a meta value as a blank, so "A\r" is saved and reloaded as "A ". FileUtils::applyHeaderText reads stored headers, and it needs a look to be sure it follows the same first-line rule. It is fed headers with both LF and CR separators.

The test should save a routine whose Group is "A\r" in every format and header form. It should expect "A " back, together with the other meta values and the penalty. It should also load raw bytes whose first line ends in CR LF and which hold "Group\tA\rB" and a later LF-only line. Read both as a file and through applyHeaderText, it must keep "A\rB" and "X". The sample count is 1 for the file and 0 for the header-only form.